The X11 late-copy test, where a slow editor's copy is supposed to be undone, has a per-case check that passes trivially. If the read's own waits outlast the copies, the check accepts "nothing changed." So the test never proves that any late copy was undone. It should still tolerate loaded machines but require at least one undo across all cases.

Right now each case records the clipboard change count after the read finishes and pauses 2200 ms. It then waits until either `restoreGuard().undoneCount()` is at least 1 or the change count equals the recorded value. The second branch covers the loaded-machine case, where the read's waits swallow both copies. It also means a run where the guard never undoes anything still passes, as long as the clipboard ends up unchanged. So the per-case assertion can't catch a broken restore guard.

I don't want to demand an undo in every case, because a slow machine really can make a case's copies land before the read ends. What I can rely on is that the last case's copies always come late. So I'll sum `undoneCount()` across the cases into a counter and assert it is at least 1 after the loop. This probably assumes `undoneCount()` is per-read rather than cumulative. If it is cumulative, summing still only overcounts, and the bound stays meaningful. The per-case clipboard checks stay as they are: the PNG must remain, and "Hello world" must not be the text. I'll update the comment to say the last case's copies are always late.